Saving a disc file with backups on can lose data when the disk fills up or a write fails partway. Today a failed save can leave the file missing, with the previous version sitting under the backup name. In Overwrite mode, the older backup is already gone by then. A failed save should leave both the file and its backup exactly as they were, with no stray temporary files. The log should state plainly that the file was not saved and that the previous one is unchanged. A new file whose folder cannot be synced should be reported on its own.

Right now `saveDiscFile` runs `backupStep` first. That step renames the current file to `<name>.backup`, and in Overwrite mode it removes any existing backup before doing so. Only then does `writeFileReplacing` write the new bytes through a temporary file. The order is what hurts. If the write fails, for example from ENOSPC, the target has already been renamed away. What is left is a missing file and a backup that now holds the previous contents, and under Overwrite the older backup has already been deleted. The temporary-file trick protects against a truncated target, but not against the backup step having moved things first.

I want the order turned around. The new bytes are written and fsynced into a temporary file beside the target before anything existing is touched. Only after that is the previous file kept as the backup, and then the temporary file is renamed over the target. Last comes a folder sync so the renames last. I could instead keep the rename-first order and try to roll back on failure. But a rollback is one more filesystem operation that can fail on the same full disk, so I would rather not depend on it. Copying the file to the backup up front has the same weakness, because the copy itself needs space. To get this order I split the decision from the action. A small `backupPlan` only works out whether to keep a backup, skip it, or refuse. Refusal covers StopIfExists when a backup already exists, and it returns before any file is touched. The actual work moves into a new `writeFileReplacingWithBackup` next to `writeFileReplacing`, and both take an optional `WriteFault`.

Reporting also needs care. When the backup steps fail, the error carries a path of "backup", so the existing "Cannot create backup file." line is still logged, followed by the system message. Every failure except one ends with "`<name>` was not saved: the previous file is unchanged." The exception is a failed folder sync. By then the new file is already in place, so that line would be false. That case is marked with a distinct path and reported only as its own error, and the save still returns false.

There are edge cases to keep in mind. OnlyFirst with an existing backup, and saves with backups off, never reach the backup steps, so faults injected there must not stop the save. The temporary name `<name>.navelo-write` could already exist, possibly as a symlink to some other file. The temporary file has to be created without following or writing into whatever sits at that name, and nothing may be left at that name when the save is done.

To make every step testable, I add `WriteStep` and `WriteFault` and thread an optional fault through `saveDiscFile`. The call sites that pass no fault probably still need a look so they keep compiling against the new signature.

The tests loop over four backup situations (first backup, backup replaced under Overwrite, backup kept under OnlyFirst, and no backups) and every step from CreateTemporary to Rename. Each case injects ENOSPC and, unless the save never reaches the faulted step, checks that the file and backup bytes are unchanged and that the folder holds the same names as before. It also checks that the last line is the "was not saved" message, that the backup message appears only for the backup steps, and that the line before the last mentions "No space left on device" for the other steps. Further tests cover a successful save that keeps the old file as a real backup and leaves no temporary file, a SyncFolder fault reported after the replacement, and a planted symlink at the temporary name that must not be written through.